Track logs that begin with a UTF-8 byte order mark or use a bare CR as the line ending, as some older Mac tools and editors write them, go unrecognised or mis-read. NMEA and IGC format sniffing and line splitting should accept them like ordinary files.

The XML sniffer, StartsAsXml, already strips a leading EF BB BF by hand before looking for a tag. The NMEA and IGC content checks probably lack that step, so a BOM at the start of the buffer makes them reject a valid log. They probably also split only on LF or CRLF, so a file that uses CR alone reads as one long line. I want one shared helper in a platform header, WithoutUtf8Bom, that every reader uses. I'll call it from StartsAsXml too, instead of copying the starts_with/remove_prefix pair into each reader. The line splitter and the "is this line blank" checks in the NMEA and IGC readers still need a look so that a lone CR counts as a terminator and CRLF does not yield an extra empty line.

The tests should pin down a BOM followed by CR-only lines. For NMEA that is a leading partial sentence followed by $GNRMC, which must still be recognised. For IGC that is a BOM, then a blank CR line before AXXX. A parsing case with CR-only endings should report the bad HFDTE date on line 2, which shows that lines really split on CR.